Page tool state is global. The current tool, the press and last pointer points, and the select tool's drag are shared by every page layout window in the program. If two documents are open, arming the text box or pressing in one window changes how the other behaves. Each page window should keep its own tools and tool state so that windows cannot disturb each other.

Today CPageTool keeps s_currentShape, s_downFlags, s_downPoint and s_lastPoint as statics. The tools themselves are function-local statics made by CreateTools and registered in a global ToolList, and the static FindTool and CurrentTool look them up. Because all of this is process-wide, a second CPageLayoutWnd reads and writes the same shape and the same press points. The m_bPressed and m_nDownPage members also live on the single shared tool instances, so they are shared too. Adding a window pointer to the statics would not help, so the state has to move into the window. I'll have the window own a CPageToolState and its own CPageSelectTool and CPageShapeTool through unique_ptr. A forward declaration is enough for those, provided the destructor is defined where the types are complete. The window also gets FindTool and CurrentTool. Tools reach the state through State(wnd), and OnCancel now takes the window, so its callers need updating.

The select tool's drag mode, handle and auto-scroll flag probably move into the state as well. Tests that poke CPageTool::s_currentShape should switch to Wnd().ToolState(). A new test should open a second view and check that its FindTool returns a different tool. It should also check that arming the text box or pressing in one window leaves the other window's state unchanged.